Renaming a folder fails whenever files trade names. A swap, a cycle, or a chain listed in the "wrong" order (a→b while b→c) leaves files unrenamed, because a target name is still taken when its turn comes. These plans should succeed, with every file ending under its new name with its own contents, nothing overwritten, and undo still able to reverse the run.

Right now RunRenamePlan walks the entries in plan order and never replaces a file. So any entry whose new name belongs to a later entry fails. The test rows say so: a cycle renames nothing, and "name taken then freed" renames only one. I don't want to allow replacing files, because that loses data. Pushing every rename through a temporary name would also work, but it doubles the renames and leaves more to record. Instead, an entry whose new name another entry frees waits until that entry has moved. Only a real cycle goes through a temporary name, and a change of letter case does too. The undo journal then has to learn about that intermediate name, or a crash mid-cycle leaves a stray file that it can't put back. So RenameObserver gets a hook that runs before the move to a temporary name, and returning false keeps the file where it is. UndoJournal implements it, and its Mark probably needs to take the name as an argument.

For edge cases: a case change onto a different real file must still be refused. When two entries claim the same freed name, only one gets it. A swap sitting next to a blocked chain must still complete. Tests should check file contents after each of these, and not only the names, so they prove which file ended up where.